In the arena test that checks the newest block, the block's magic and its size are asserted separately. When the header is wrong, this gives two unrelated failure lines. I want one assertion that reports the whole header in a single message. It should match how the other test files are being tightened.

The test calls grpc_strdup with nullptr and expects nullptr back. It then takes the context's newest arena block and checks two things with separate EXPECT_EQs: that magic equals kGrpcArenaMagic and that size equals 1u + 12u. After that it checks the pointer layout of the two strings. A bad header breaks both fields together, so the current form splits one fault into two messages that you have to read side by side.

I'll compare a std::tuple of the expected magic and size against a std::tuple of newest->magic and newest->size. A failure then prints both pairs at once. The other tests in the suite are moving to the same tuple style, so this keeps them consistent. The types have to line up for tuple equality. The size stays an unsigned literal, 1u + 12u, as before. The ASSERT_NE on newest has to stay in front so the fields are never read through a null pointer. The pointer checks for b, a and the string contents stay as they are.